The helper that turns the current Win32 last-error into our platform error lives in the general win32 system header, next to unrelated utilities such as string widening. Any Windows source that only needs to report a failed system call, like the console-signal code or the named-pipe socket code, has to pull in that whole header. I want Win32 error reporting to be its own small, self-contained piece with a clearer name. Each platform file should then include only what it uses. Every existing failure path must still report the same error and return the same result.

Right now every Windows platform file reports a failed API call through `win32::FailWithSystemError()`, which is reached through `support/platform/win32/system.h`. Callers use it in three ways. Some call it as a statement before cleaning up, as in `OpenDriver`, `OpenLockFile` and the `SetNamedPipeHandleState` path. Some return it directly, as in `ReadDevice`, `WriteDevice` and `BlockStopSignals`. Some put it on the right of `||`, as in `DeviceIoControl`'s `return ok || ...`. So it returns a bool, almost certainly false, and records the translated last error. That contract has to stay exactly as it is.

I plan to move the helper into a dedicated header, `support/platform/win32/system_error.h`, and give it a shorter name, `win32::FailFromSystem`. That is better than keeping a thin alias in `system.h`. An alias would leave two spellings in use and would keep the error path tied to the broader header. The signal file and the local-socket file use nothing else from `system.h`, so they can swap that include for the new one. The device file, the folder-identity file and the lock file still call `win32::Widen`, so they keep `system.h` and also include `system_error.h`. One more Windows file probably only gains the include; I still need to check what it calls. I also need to search the tree for remaining uses of the old name and remove its declaration from `system.h`.

The main edge case is when the last error gets read. Renaming doesn't move any call site, so the ordering stays as it is. In `IdentifyFolder` the helper runs before `CloseHandle`, so the error from `GetFileInformationByHandle` is not overwritten. In `CloseDevice`, `UnmapDeviceFile` runs before `CloseHandle`, and the helper is called right after `CloseHandle` fails. I'll keep that ordering everywhere and make sure the new implementation reads `GetLastError` first, before it does anything else.

A test should pin down both halves of the contract. Calling `OpenDriver` on a path that doesn't exist should return `kInvalidDevice` and leave a platform error matching file-not-found. Calling a device read or `DeviceIoControl` on a handle the driver rejects should return false with a nonzero error. A plain build of every Windows translation unit will also catch any file that still uses the old name or lacks the include.